The quality level in the period report is hard to trust. It never says whether the mean wait, the maximum wait or an overloaded approach decided it. A group nobody came to still gets an "A". Mean green counts a green that is still running at the end of the period. I want the report to state what decided each level. An empty group should show no level. Mean green should cover only the greens that ended. For vehicle groups under one program I also want the analytic HBS figures beside the simulated ones: saturation flow, capacity, degree of saturation, mean wait and level. These should go into the text, CSV and JSON output, so the simulation can be checked against the standard.

Today GroupFigures carries Quality as a single char that defaults to 'A', with nothing saying how it was reached. MeanGreen is computed as total green ticks over GreenPhases, so a green still open when the period closes drags the mean down. In the recorder a zero capacity only sets a local oversaturated flag and leaves Saturation empty. I'll add a QualityCriterion enum with None, MeanWait, MaxWait and Saturation, and a QualityBy field next to Quality. Quality gets '-' for a group nobody came to. MeanGreen becomes the sum of ended greens over their count, and its comment should say so. The HBS results go in as optional fields plus an HbsQuality char defaulting to '-'. I'm keeping them beside the simulated figures rather than overwriting Capacity and Saturation, because the point is to compare the two.

Every consumer has to follow. The text table needs a "nach" column and must trim its trailing blanks. The CSV needs the criterion and HBS columns, with '-' written as empty, and the JSON needs the same. The kind text should learn about cyclists too. Tests should pin down four things. An empty group gets '-' with None. A vehicle group with infinite or ≥1 saturation gets F with Saturation. A green spanning the period end is excluded from MeanGreen. HBS fields stay empty for pedestrians.